When a block's field records get their default on-screen layout, the same nine assignments are written out twice. One copy sits in createFixedTables when the fixed tables are seeded. The other sits in FinishBlock in the block table code. Both set left, top, width, height, display width and the prefix/postfix positions. If someone adjusts a default in one place, it silently differs from the other, and fixed tables end up laid out differently from user-built blocks. I want one shared definition of the default field layout, used by both places, with the resulting values unchanged.

Right now, createFixedTables loops over the block descriptions. For each field row it sets Typ, Größe and Prefix, then hard-codes the layout. Left is 100, Top is y, Width is 100, Height is 20, DisplayWidth is 10, PrefixLeft is 20, PrefixTop is y + 2, PostfixLeft is 206 and PostfixTop is y + 2. After that it sets Visible and posts. FinishBlock repeats exactly the same nine setValue calls inside its own edit/post loop. The only input that varies is the vertical position y; everything else is constant or derived from it.

I'll pull the nine calls into a free function in this schema file that takes the Cursor and the top coordinate. Both callers then use it. I'm not putting Visible or the Typ/Prefix fields in it, because FinishBlock doesn't touch them. Keeping the helper to exactly the shared part means neither caller's behaviour changes. The function only sets values, so each caller keeps control of edit/post and of how y advances. FinishBlock reads Height back after posting to step y, and that still works because Height is still 20. The block table source will need to include the schema header, and the function has to be declared there. The header declaration still needs a look.

A test should check that after createFixedTables, and separately after FinishBlock, every field row has the same nine values it had before. That includes PrefixTop and PostfixTop being top + 2, with rows spaced by Height + 4 in FinishBlock.